When a slider's progress image comes from a trimmed sprite-sheet frame, setting the percent shows the wrong part of the texture. The cut is worked out from the untrimmed size and can reach past the frame into neighbouring sheet pixels, such as another frame's magenta. The progress should show only its own frame's pixels and sit where the frame lies in the whole image, so sheet-packed skins draw correctly.

Today Slider::setPercent, in the non-scale9 case, casts the progress renderer to KLSprite and takes its current texture rect. It sets the width to m_progressBarTextureSize.width times the fraction, and m_progressBarTextureSize is the content size, which for a trimmed frame is the untrimmed size. It then calls setTextureRect with that rect's size as the untrimmed size. So a trimmed frame gets a rect wider than the frame, reading past it in the sheet, and the trim offset is lost. Each call also starts from whatever rect the last call left behind rather than from the loaded frame.

I want to remember the whole frame right after a successful load: its rect, its untrimmed size and its left offset. Then every percent is cut from that record. LoadingBar has the same bug, so the cutting belongs in the shared renderer helpers next to loadTexture, and loadTexture should report success so a failed load keeps no stale record. The cut end is untrimmed width times the share. I subtract the left trim, clamp the result to between zero and the frame width, and keep the trimmed margins in the box so the piece sits in the right place. setScale9Enabled builds new renderers, so it must clear the record before reloading. A test should use a trimmed sheet frame and check at 100% and 50% that the rect never goes past the frame and that the drawn colours land at the expected x positions.